The write-beside-then-rename routine for replacing a file whole is copied in several places: the effect compiler's output, makedata's image output, the frame report and the settings registry save. The copies have drifted. The temporary suffixes differ, and some copies leave the temporary file behind or skip error checks when a step fails. We want one shared behaviour everywhere. A reader sees either the old contents or the new ones, a failure reports false, and nothing stray is left next to the target.

In this tool, WriteFile builds a temporary path from the target plus ".tmp" and the pid, writes the bytes, flushes, and renames it over the output. If the write fails it removes the temporary file, and if the rename fails it removes it too. makedata's WriteFileBytes is a near copy of this. The registry Save uses a ".new." suffix and returns false after a failed write without removing its temporary file. The frame report writes to ".part" and ignores whether the rename worked. Fixing each copy separately would keep them drifting, so I'm moving the routine into platform/os as a single function, ReplaceFileContents(path, string_view). Its contract is to return false on any failure and leave the target as it was, with nothing beside it. I'm using a string_view rather than a byte vector because the registry and the frame report already have strings. The byte callers here and in makedata pass a (char pointer, size) view over their vector.

After the change this file no longer needs unistd.h. The getpid-based naming is probably the new function's job; that still needs checking. The makedata header declaration and its definition go away. A test should replace a file twice, second with shorter contents, and confirm that only the new bytes remain and the directory holds exactly one entry. It should also confirm that a target inside a missing folder returns false and creates nothing.